When a running number's counter gets near the top of the int range, drawing another key wraps the stored next value. The counter then goes negative and would, over time, hand out numbers that were already issued. Drawing should instead be refused with a clear error that names the key. The stored counter must stay as it was.

Today generateKey reads the drawn value from getNextId and adds getIncrementBy in qint64, which avoids overflow in the arithmetic itself. It then casts the sum straight back to int before setNextId. So a counter near the top still wraps silently, and update() persists the wrapped value. Widening alone only moved the problem. Clamping at the maximum would be wrong too, because it keeps handing out the same number. The honest choice is to refuse.

So I compute the widened next value and check it against both int limits, since a negative increment could pass the minimum. If it is out of range, I set an error like "The running number %1 has reached its largest value." and delete the key. I return nullptr before update, so nothing is written. A sum that lands exactly on the maximum is still allowed, and a step of zero never trips the check. Tests should cover draws up to the last number, a step that would pass the limit, a step that reaches it exactly, and a step of zero at the limit. They should also confirm that next_id and version stay unchanged after a refusal.